The viewer's usage text never mentions the existing -ver option, and "--help", the spelling most people try first, is not treated as a request for help. Help, version and command-line mistakes should all be answered in the console before any display is needed, so the program behaves sensibly on a headless machine.

Today ParseCommandLine encodes each argument with QFile::encodeName into a char* argv. It registers "-h" through SetHelp with the usage lines and "-ver" through SetVersion with kBuildDate and kBuildTime. But kUsage lists only -data, -scene, -flightpath and -h, so -ver is undiscoverable. In main, a strcmp loop calls the parser early only when an argument is exactly "-h" or "-ver". Anything else, including "--help" and every malformed command line, is probably answered only after a display is opened.

SetHelp takes a single flag name, so I rewrite "--help" to "-h" while building the argv. That is the narrowest change. It matches only the exact string, so "-help" and the like still go to the parser unchanged. I also add a -ver line to the synopsis and to the description.

In main, I drop the strcmp loop and its includes and always call ParseCommandLine on Qk_Application::ProgramArguments(argc, argv), exiting with -1 on a nonzero return. I still need to confirm that ProgramArguments strips the toolkit's own options, so they are not reported as unknown. Tests should check three things: "--help" prints the same usage as "-h", the usage text lists -ver, and a bad argument fails without needing a display.